Today a known option after the input counts only if it is one of the next two arguments. So "tabelsmid kruisdef.h X Y --check" quietly converts when the user asked for a check. A known option after the input should count wherever it stands, unless "--" came before the input. Every ignored argument should be kept, not just the first, so all of them can be reported.

Right now the header comment and the parsing loop in parseCommandLine look at only two arguments after the input. Each one is either a known option or the label, or else it ends the loop. Anything beyond those two is dropped, and only the first dropped argument is kept, in firstIgnored. So a "--check" or "--strict" in third place or later is silently lost and the mode falls back to convert. For "kruisdef.h X Y --check" the test table currently expects CONVERT with "Y" ignored. I could keep the two-argument window and only report what falls outside it. But the aim is that options count wherever they stand, so the window itself has to go.

I'll make the loop run to argc. A known option is taken, unless optionsEnded is set. The first other argument is the label, and every later one goes into a std::vector of ignored arguments in CommandLine. That replaces firstIgnored, so the header needs <vector>. The initializer changes to {}. Whatever reads firstIgnored to warn probably needs a look so it reports all the ignored arguments. The "--" case must still treat "--check" as the label. Tests should pin down an option in a late position, several ignored arguments in order, and the "--" case.